kymdl can reflect a database into a model file and emit DDL for a model, but it cannot tell how a live database differs from a model, and it cannot bring a database up to a model. Users end up writing migrations by hand. I want a `diff` subcommand that compares a database or model with another and prints the migration steps as SQL, text or JSON, marking destructive steps clearly. I also want an `apply` subcommand that runs that plan against the database, refuses destructive steps unless `--allow-destructive` is given, and offers `--dry-run`. Exit codes must suit scripts.

Today the tool checks, shows, looks up, converts, emits DDL for, reflects, draws and documents models. The reflect path already opens SQLite and PostgreSQL sources and builds a model from them. The SQL library can already work out drops for created objects. Nothing puts these together into a comparison of two sides. The test file has a `Reflect` fixture with helpers for creating databases (`database`), naming files in a scratch directory (`file`), running the tool (`tool`) and reading output files (`readAll`). I want the new tests to build on that fixture rather than set up their own.

On the tool side, each side of a diff is either a model file or a database address. Model files load first, so a database is reflected under the name rule of the model it is compared with. The dialect comes from `--dialect`, else from FROM's database, else from TO's. When neither side is a database and no `--dialect` is given, that is a usage error. `--rename` takes OLD=NEW, and anything else is a usage error too. Apply has to read the schema and change it in the same transaction, so the plan it runs matches what it read. For that, the SQLite and PostgreSQL reflectors get variants that read inside the caller's transaction; the PostgreSQL one does its read under a savepoint it rolls back afterwards. Drops also gain IF EXISTS. A trigger, or a sequence owned by a column, may already be gone once its table was dropped earlier in the same migration, and without IF EXISTS the migration would stop partway.

For the fixture, I use an old SQLite file whose table `t` has an extra column `gone` holding data. The new database drops that column and adds a table `u` that references `t`. I reflect the new database into `new.yaml` so the target is a real model file. Dropping the column with data in it gives a destructive step, and creating `u` gives a harmless one. That one setup covers both kinds of step. A `schemaOf` helper reads `sqlite_schema` ordered by name, so before-and-after comparisons can prove that nothing ran.

The tests pin down the output formats. In text form, each step gets its own line: the destructive step starts with "! " at the very start of the output and ends with "(destructive)", and a harmless one is indented as "  create table u". JSON gives each step's kind, element, a destructive flag and its statements, and I match the exact indentation so the layout stays stable. With `-o`, stdout must be empty and the file must hold the SQL.

Exit codes matter for scripts. `--exit-code` gives 1 when the sides differ and 0 when they match. Comparing model with model without a dialect gives 2, and a `--rename` without "=" also gives 2. `apply` needs a database as FROM, so two model files give 2 as well.

For apply, a destructive plan without the flag must fail with status 1, carry the diagnostic code `[sql.apply.destructive]`, and leave the schema byte for byte as it was. A dry run prints the plan and changes nothing. A dry run without the flag still exits 0 but warns that the plan runs only with `--allow-destructive`. Finally, a real apply followed by `diff --exit-code` must report 0 and leave table `u` in the file. That round trip is the strongest check that the plan and the reflection agree.